Non-finite samples are not kept out of the processor. A NaN or infinity in the host's input reaches the learning capture, the bypass delay ring and the band filters. A band that overflows, or an extreme output gain, can send NaN or infinity to the host. Once such a value is inside a filter or resampler memory, that path can stay broken. I want the plugin's output to always be finite and every internal memory to stay clean, whatever comes in. The plugin should recover on the next good block rather than going silent or noisy for good.

Right now processBlock hands the host's bus straight to matchEQ.pushCaptureAudio, then to the bypass delay and the oversampled band chain, and finally applies the output gain. The only guard is in processChunk. After processSamplesDown it calls containsNonFinite on the resampled block and resets the resampler if anything is bad. By then a NaN from the input has already gone into the capture buffer and the bypass ring, and possibly into the band filters' state. The output gain is applied after that check, so a large gain that overflows to infinity goes out to the host unchecked.

The cleanest fix is to sanitize at both ends of processBlock. I'll run BandChain::replaceNonFinite over each channel of the bus first, before learning hears it, so nothing downstream ever sees a non-finite input. I'll run it again after applyGain, so the host always gets finite output. I considered checking inside each consumer instead: the capture, the ring, and the chain. That scatters the same test across several places and still leaves the gain stage open. Two passes at the edges cover everything at a cost of two linear scans.

Inside the chain, finite input can still overflow. BandChain::process is going to silence non-finite results itself and return false when it had to. So processBands now returns that bool. processChunk resets the resampler when the chain reports trouble, or when the downsampled block still contains non-finite values. The chain's report matters because, once the chain has silenced its own results, the downsampled block may look fine. A check on it alone would then not reset the resampler, and the overflow event would be left in its filter memories. I'm also switching to oversampler.current() rather than reaching into the oversampling member directly. I'm marking followOversamplingParameter noexcept and dropping its comment about being the audio thread's only allocation. I still need to confirm that followIndex no longer allocates or throws on this path.

runBypassDelay has a cheap win I want while I'm here. When replaceWithDelayed is false, the loop only fills the ring. Writing every sample leaves the same contents as writing just the last min(numSamples, bypassDelayCapacity) samples. So I'll copy that tail in at most two std::copy calls: one up to the end of the ring, one wrapping to the start. The starting slot is (bypassDelayWrite + numSamples - keep) & mask, and bypassDelayWrite still advances by the full numSamples. This relies on the capacity being a power of two, which the existing & mask already assumes. The replacing path keeps the per-sample read-after-write loop but loses the branch. As before, only the first two channels are touched.

Edge cases I want to get right:
- A block longer than the ring: keep clamps and the earlier samples are correctly dropped.
- A block of zero samples: keep and first are both zero, so both copies do nothing and the write index stays put.
- The wrap position when start lands near the end of the ring.
- A mono bus: numChannels is clamped, so the ring loop only touches channel 0.

Tests should pin down several things. A block full of NaN and infinity must produce finite output, and the learning capture must receive only finite samples. The block after a bad one must process normally, which shows the resampler and filters were reset rather than poisoned. An absurd output gain must still give finite output. Finally, the ring contents and write index after the new fill path must match the old per-sample loop, for block sizes below, equal to, and above the capacity and at several starting write positions.